A statement job covers only one subject kind. The benchmark has to start a separate job for persons, institutions and group subjects, redoing the per-job setup each time. So it times something the tool never does. One job should handle several kinds, in order, into one statement file.

Today `StatementJob` holds a single `kind`. `RunStatementJob` builds one `StatementWriter` and one `StatementRun`, prepares the subject list for that kind and runs it into the file. The benchmark loops over kinds 0 to 2 and calls `RunStatementJob` three times. That rebuilds the writer and run each time, probably re-preparing every statement they hold. I want `kinds` to be a vector, defaulting to `{ 0 }`. The writer and run are built once, and a loop over the kinds prepares each list and calls `run.Run` into the same file. The alternative would be to keep the outer loop and hoist the writer somewhere shared, but that leaks setup into callers. Giving the job the list of kinds keeps one entry point for the tool and the benchmark.

Each kind gets a fresh copy of `job.run` as `RunOptions`, so `wskazany` does not carry over between kinds. With `--subject`, every list must contain that id, or a `UsageError` is thrown. An empty `kinds` writes nothing. The CLI's `Run` sets `kinds = { o.kind }`, and the benchmark passes `{ 0, 1, 2 }` in one job. A test should pin down that the output follows the order of `kinds` in a single file. It should also check that a subject missing from one list raises the usage error.